When Malvora is closed and the exit save fails (a full disk, a missing or broken data folder), it shows "File write error" and closes anyway, so every change since the last save is lost with no way back. Closing should not lose work quietly. If the exit save fails, Malvora should say which changes did not reach the data file and let the user pick one of three things: save them in another file, close and lose them, or keep Malvora open to fix the problem and try again. After a termination signal nobody may be there to answer, so nothing should be asked then.

Today `closeEvent` goes straight to `FormDestroy`, which stops the timers, writes the registry and calls `save()` when `listmodified_` or the shopping list is modified. A failed save reports "File write error", but by then the close is already under way. Nothing can keep the window open, and nothing tells the user what is missing. The save simply runs too late to change the outcome.

I'll move the exit save into a new step that `closeEvent` calls before `FormDestroy`. If it returns false, the event is ignored and the window stays open. Asking from inside `FormDestroy` would be the obvious shortcut, but the destructor path also reaches it and cannot refuse, so the question would come at a point where Cancel means nothing. The step saves as before. If changes remain unsaved, it asks yes/no/cancel and loops, so a cancelled file dialog or a failed save elsewhere asks again. Once the save succeeds, or the user chooses No, a flag `exitsavedone_` records that. `FormDestroy` must then skip its own save, or destroying the window after a No would try the data file a second time. After a signal, `endingfromoutside_` skips the question, because the error has gone to standard error and nobody is there to answer.

To say what is unsaved, I can read the undo stack. If `dosave` calls `setClean()` after a good write, the steps between `cleanIndex()` and `index()` are the unsaved ones, and steps undone past the clean point are listed as "undo of …". If there is no clean index, a generic line is used. The shopping list has no undo history, so I'll keep its text as of the last load or save (`savedshopping_`) and compare against that. When the list has not changed since loading, it must not be mentioned.

Saving elsewhere writes the brews and the shopping list to the chosen file without backups. The data file Malvora opens at start stays the same. The success message probably ends with "saved in" followed by the path, and the test relies on that wording. The header gains the new members, and `main` marks messages unattended when a termination signal arrives.

The tests need a data file that cannot be written, whoever runs them, root included, so read-only permissions won't do. I'll rename the data folder away and put a plain file at its path. The scenario then deletes brew 41 of two and blocks the folder. After that, Cancel must leave the window visible with exactly one write error. The question must name the data file, list "  delete of brew 41", and not mention the shopping list. Closing again with Yes, and selecting a file in the modal `QFileDialog`, must write a file holding only brew 42 and bring the write errors to two, since the data file is tried again first. A second test checks that No closes with a single question, and that destroying the form afterwards adds no further write error. The dialog handling through `onmodal` may need a check that `getSaveFileName` opens a non-native dialog under test.